The keyframe-table tests and the Fractals scene tests each carry their own copy of the same edge-case table for the Julia point and mix values, and the copies have already drifted: one checks t = 12345 and the other t = 9000. I want both suites to check one agreed set of cases, so the keys and the values the scene draws with can't quietly diverge.

Right now TheShippedKeysMeetTheTableAtItsEdgeCases declares a local Case struct (t, julia_x, julia_y, mix, tolerance) and ten literal rows. FractalsSceneTest's GivesTheKeyframedValuesThatTheNextFrameDrawsWith declares the same struct with ten rows that are almost identical. One test reads FractalsKeys::built_in().values_at(t) directly. The other draws the scene and reads back the uniforms. Because the rows are pasted rather than shared, they already differ in one row: 12345 expecting mix 0.0 in one, 9000 expecting mix 1.0 in the other. Each new edge case would have to be added twice.

I'll move the table into one test-support header that both test files include. Each loop then iterates the shared cases and keeps its own assertions. This is better than patching one copy to match the other, because the two tests are meant to describe the same table and should fail together if it changes. I still need to decide which of the 12345 and 9000 rows the shared table keeps, or keep both. Whatever I keep has to pass both through values_at and through the uniforms the scene writes. The tolerances stay per row: zero for exact key hits, and 1e-4 or 1e-6 where interpolation rounds.